The program has no proper entry point for its command line. Asking for help or the version, or mistyping an option, does nothing useful. A run whose standard output is lost, for example to a full disk behind a redirection, still exits as if it were clean. The per-sample results are not written to a file of their own next to the simulation and full-table results. A run with too few simulated repeats silently reports significance levels it cannot actually resolve. Users need clear help, version and error responses. They need honest exit codes, a samples result file, and a warning when SIMULATIONS is set too low.

Today the driver can analyse a list of data files through `runDataFiles`, which loops over paths and folds each `Outcome` into a status. Nothing above it interprets arguments. Help, version and unknown options have no handling. The run's status also never reflects whether the log lines actually reached standard output. I want a `runProgram` that takes the raw argument vector, hands it to `parseCommandLine`, and switches on the action. Help and version go through `messages.write` with `usageText()` and `versionText()`. An unknown option gets an error naming the option and pointing at `--help`, and returns 2 at once. Analysis delegates to `runDataFiles`. After the switch I check `messages.outputFailed()`. If output was lost I print an error and raise a zero status to 1, but keep any nonzero status already earned, because that one is more specific. The unknown-option path returns early, so it skips this check. That is acceptable, since it writes nothing to standard output.

The judged results currently land in two files, `simresults_` and `fulltable_`. I am adding a third, `samples_<runName>.csv`. It follows the same pattern: `warnIfExists` first, then an `OutputFile` written under a temporary name and committed with `commitAndCheck`. Then the early `return false` has to cover all three writes. I deliberately write all three before testing any of the flags, as the existing code already does for two, so one failed file does not stop the others from being attempted. `writeSamples` needs a look to confirm its argument order, which is table first and stream second. I would rather reuse it than format samples inline here.

The repeat-count warning follows from how psex levels are judged. With M simulated values, nothing finer than 1/M can be distinguished, and the '***' code asks for 0.001. So `warnIfTooFewRepeats` compares `table.psexValues().size()` with 1000 and warns only when the table has clonal MLGs, because with none there is nothing being judged at those levels. It goes through `messages.error` so it reaches standard error alongside the progress output and does not mix into the result log. I call it after `progress.finish()` so it does not collide with the progress line. The threshold follows from the 0.001 level, not from any tuning.

Other pieces still need attention. A `commandline.h` must provide `CommandLine` with its `Action` enum, `unknownOption`, `dataFiles`, `parseCommandLine`, `usageText` and `versionText`. `MessageSink` needs `write` and `outputFailed`, and `MLGTable` needs `clonalMLGCount` if they do not already exist. `main` should then just call `runProgram`. The driver header should declare it.

Tests should pin down several things. `--help` and `--version` exit 0 and print their text. An unknown option exits 2 with the option quoted in the message. A sink whose output fails turns a clean run into status 1 but leaves an existing nonzero status alone. A run writes the samples file, and a failure writing it makes the run incomplete. The repeats warning appears at 999 values with a clonal MLG, and does not appear at exactly 1000 or when there are no clonal MLGs.